Several source files, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit: the `in_child` signature, the temp-directory path expression in `main`, and a couple of `row(...)` calls. Lambda arguments to `elapsed_us` that are divided by `1e3` are laid out by hand instead of the way the formatter lays them out. Related files in ingest, tests and other benchmarks have the same problem, including one out-of-order include. I want the tree reformatted so the code reads consistently and a formatting check would pass. Behaviour must not change.

The benchmark's `open` phase times `Database::open` twice, once read-write and once read-only. Each time it wraps the call in a lambda passed to `vorn::bench::elapsed_us` and divides the result by `1e3` to get milliseconds. It also works out `bytes_per_distribution` from `resident_bytes()` before and after the open. `in_child` forks and runs a phase in the child. `main` builds a working directory under the temp path, keyed by pid, and prints rows comparing the small run with the large one. All of this logic is correct. The problem is layout only: several lines exceed the column limit the rest of the project seems to use, and the lambda-then-divide expressions are indented by hand rather than in the formatter's style.

I'll apply the project formatter's output rather than hand-wrap these lines, so any later formatting run leaves them alone. The formatter indents the lambda body from the start of the right-hand side, leaves `/` after the closing `})`, and puts `1e3` on its own continuation line. That looks odd, but fighting it with hand edits or suppression comments would only create churn later. I could also pull the lambda out into a named local to make it read better, but that is a real code edit, and this task should stay purely mechanical.

The same pass reaches other files. These include the extremes benchmark's temp-path line, the test fixture's `define_variable` and `add` signature, the `run_batches`/`apply_batches` wrapping in the batch runner, and several CSV scanner expressions. The batch runner also has an include order to fix: `core/utf8.h` goes before `ingest/batch_runner.h`, which is probably the formatter's include sorting at work. Reordering includes can in principle expose a header that is missing one of its own includes, so I'll make sure the build still compiles. Line breaks in the other files are otherwise inert. I should look over any files not listed here for the same drift, because a partial run would leave the check failing.

There's no new behaviour to test. What matters is that the code compiles, the existing test suite still passes, and the formatter reports no changes when run again. Running the benchmark should print the same set of rows as before, with the same labels, for example "open bytes/object" and "create peak MiB".